The main window's buttons (Добавить, Удалить, Открыть файл, Найти слова, Сохранить, Очистить) cannot be pressed from the keyboard with Alt and a letter, as keyboard users expect in a Qt form. Each caption should carry an underlined access letter, with no two buttons sharing one. Screen readers should still announce the plain caption, and caption fitting should not be thrown off. Separately, at a fractional display scale such as 150 %, the window placed near the right or bottom screen edge can end up a device pixel past the usable area. It should stay fully inside.

Today `Button` sets the caption as the button text and uses the same string as the accessible name. The captions have no '&', so Qt gives the buttons no mnemonic. Alt plus a letter does nothing, and a keyboard user has to tab to each button. I want every caption to carry a mnemonic. Adding '&' to the caption strings is the natural way in Qt: QPushButton then underlines the letter and registers Alt+letter itself, so I need no QShortcut objects for this.

The letters have to be unique. Добавить, Удалить, Открыть файл, Найти слова and Сохранить can all take their first letter. Очистить also starts with О, which Открыть already claims, so I mark its second letter and use "О&чистить". The buttons then answer to Alt+Д, У, О, Н, С and Ч.

Putting '&' in the text affects two other places in this file. The accessible name is currently the raw caption, so a screen reader would receive the ampersand. I strip '&' from a copy before `setAccessibleName` and keep the description as it is. `FitCaptions` measures `button->text()` with `horizontalAdvance`. With the mark in the string, it would measure a glyph that is never drawn, since the mark is shown as an underline. That makes the caption look wider than it is and could shrink the font for no reason, so the measurement also has to strip '&'. Simply removing every '&' would mishandle a literal "&&". None of these captions contains one, so I accept that.

The placement problem sits in `PlaceOnScreen`. It clamps the designed position against `availableGeometry()` using `frameGeometry().size()`, and both are in logical pixels. At a fractional scale such as Xft.dpi 144, which is 1.5, the frame margins and the window position are rounded to whole logical pixels. The frame the window manager actually draws can then be one device pixel larger than Qt reports. The clamp can place the window exactly at the edge, and the real frame then spills over. Computing exact device-pixel margins would depend on how the window manager rounds. Keeping one logical pixel free at the right and bottom is simpler and covers a single device pixel at any scale above 1. I apply it only when `devicePixelRatioF()` is not a whole number, so integer scales keep the full area. The `std::floor` call needs <cmath>, and I still need to confirm it is included.

Other parts move with this change. The tests that compare button text must expect the marked captions. The clipping check in the tests must measure the drawn text, without '&'. Elsewhere, the Ctrl+O and Ctrl+S shortcuts in the main form are being reorganised along with new key handling, and those need their own look.

Tests should pin down several things: each button's text includes its mark, the accessible name has no '&', no caption is clipped once measured as drawn, and no two buttons share a mnemonic letter. For placement, the logical check that the frame fits in the available area stays. When a real window manager runs under xcb, a further check should read the frame as the window manager drew it, with its extents, in device pixels, and confirm it lies within the root window.